The correction-matrix check and the correction it guards treat invertible matrices as broken when the elimination's first pivot is exactly zero. A measured matrix that is a row swap of the identity, or a reference whose red has no X, is reported as "Abnormal sensor matrix!" or "Abnormal matrix!". Inputs like these are valid and should be accepted, and the correction should come out right without any matrix error in the debug log. Matrices that really are singular, or close enough that the correction is meaningless, must still be rejected with the same messages.

Today the rejection tests in this file have two rows, "zero pivot measured" and "zero pivot reference", that expect `canComputeCorrection` to refuse the input. One is the permutation {0,1,0, 1,0,0, 0,0,1} and the other is the reference with entry (0,0) set to 0. Both matrices are invertible. The only problem is that elimination without a row exchange hits a zero first pivot. The check probably mirrors an elimination that never swaps rows, so it refuses these inputs instead of handling them. I want the check and `CColor::correctionMatrix` to agree that such inputs are fine, and the tests should say so.

So these rows move from the rejection test to `acceptedInputsComputeSilently`. I add a `zeroPivot` column and cross it with the existing `withReferenceWhite` column, which gives four rows. For the zero-pivot rows I set `reference(0,0)` and `measured(0,0)` to 0 before deriving the whites from the column sums, so both eliminations start on an exact zero. The measured matrix then no longer equals the instrument error times the reference, but that does not matter. The correction is computed from the two matrices as given, so `k * measured` should still reproduce `reference` to the relative 1e-12 the test already uses, and nothing should reach the log. For that the reference and measured matrices can no longer be const.

Dropping the zero-pivot rejection leaves the "Abnormal sensor matrix!" path with only the exactly singular case and the wrong-size case. I don't want to weaken what the check has to catch, so I add a "nearly singular measured" row. In it the blue column is the red column scaled by 1 + 1e-15·r per row, which makes it equal in row 0, off by about one part in 1e15 in row 1 and about two in row 2. A check that only tests for exact zero pivots would let this through. The row-exchanging elimination would then divide by tiny rounding residues and produce a correction matrix full of noise. The check has to refuse this input with "Abnormal sensor matrix!", and the log has to stay empty. I don't add a nearly singular reference row. The exact singular reference, which has a row of zeros, and the infinite reference still cover "Abnormal matrix!".

The production side, meaning partial pivoting in the solver and whatever near-singularity threshold the check uses, still needs a look. What the test needs from it is that the check rejects the 1e-15 case, accepts the permutation-like cases, and that every accepted input computes without reporting a matrix error. The threshold has to sit between those two. It should probably be relative to the matrix's scale rather than an absolute epsilon, since the display values are of order 1 to 100.

Separately, each test installs its own message handler through a file-local `g_log` and `capture` pair and restores it by hand. No QVERIFY sits in between today, since each one runs after the restore, but one placed there would skip the restore. Other tests already use a shared `LogCapture` from "logcapture.h" with a `messages()` accessor. I switch to it here and delete the local handler. Its scope then ends the capture on every exit path, including the early return that a failed QVERIFY causes.

To sum up what the tests pin down: the rejection rows keep their exact messages and an empty log. The nearly singular measured matrix is rejected. The four accepted combinations, with and without a reference white and with and without zero pivots, are accepted and computed silently, and the correction is accurate.